The viewer refuses to write its CSV export over the log or reader it reads, but nothing stops its report on standard output from landing on an input, as in "vyn-profile-viewer run.log >> run.log", which corrupts the log being read. That case should be refused up front with a clear problem message. The --visibility option should also accept the same level input as the other number options.

Today run() calls vyn::base::overwritesInput once, for options.csvPath against the log path and the reader path, before anything is loaded. The report the viewer prints goes to standard output, and if the shell redirects that onto the log, nothing catches it. overwritesInput apparently already understands "-" as standard output, since the check command elsewhere is being given the same guard with "-". So I check both the CSV path and "-" in one loop against the same inputs, before the ReaderHost is created. On a hit, reportProblem gets "standard output" for "-" so the message does not say "-", and run() returns kFailure. The CSV is checked first, so if both collide, the CSV problem is the one reported. I need to confirm how overwritesInput treats an empty csvPath, because the existing call already passes it unconditionally.

Separately, --visibility drops CLI::Range(-128, 127) and uses the shared vyn::tools::visibilityLevel() transform from common/number_options.h. That header now also backs the size parsing in the log tool. The range or names it accepts need a look so that help and errors stay sensible. Tests should cover three things. Appending stdout to the log is refused with the standard-output wording and nothing is read or written. Redirecting to an unrelated file still works. Out-of-range visibility values are still rejected.